Every record the socket thread receives goes through observationFromRecord, which is defined in a separate source file. That means a call per record on the hot receive path. I want the record-to-observation conversion cheap enough that the listener keeps up with high paced point rates without losing points, and the behaviour must not change.

Today observationFromRecord is only declared in the header. Its body lives in the source file next to appendPacketObservations. The body decodes the 22 bytes with decodeData and copies azimuth, elevation, range, timestamp, amplitude, reflectance and pulseShapeDeviation into a tavrel_rbe_obs_t. The socket thread calls it once per record, so unless link-time optimisation is on, every record pays for a call that the compiler cannot see through. I am moving the definition into the header as an inline function, with the same body, and deleting the out-of-line copy so there is only one definition. The simpler alternative of relying on LTO depends on build flags I do not control.

The header now needs LaserRecord and decodeData to be visible wherever it is included. Its includes probably need a check. I also need to check that callers in other source files still link.

A test should confirm that each observation field equals the decoded record field, with nothing changed. The benchmark's ingest runs then show whether the highest rate received without loss goes up.